When the app is started only for the quick conversion popup, with no tray icon, it quits as soon as the popup closes. On X11 without a clipboard manager, a result copied from the popup vanishes the moment the program exits. Users expect a copied answer to stay pasteable after the popup is closed.

Today, when the quick convert popup emits closed, the handler quits the application if the main window is hidden and there is no tray icon. On X11 the clipboard is not stored centrally. The owning program serves the data on request, so quitting drops whatever the user just copied from the popup. Other platforms keep clipboard contents after exit, so the plain quit is fine there.

I keep the early return when the window is visible or the tray exists. Then I quit at once unless the platform name is "xcb" and we still own the clipboard, checked with ownsClipboard. Otherwise I stay alive, hidden, and listen to QClipboard::dataChanged. Once another program takes ownership, I quit, but only if the main window is still not visible, since the user may have opened it in the meantime. Quitting on a timer instead would be arbitrary and could still lose the text. A test should check that a hidden, trayless run on xcb keeps running after copying, quits once ownership moves elsewhere, and quits immediately when nothing was copied.